When a send is interrupted, velda prints "velda: Ctrl-C: stopping after the bus operation under way". The same handler runs when a service manager stops the process or the terminal goes away, so the message names the wrong cause. The notice should fit every kind of interruption, in both English and Japanese.

In Run_Send, Install_Interrupt_Handler receives a fixed message that starts with "velda: Ctrl-C:" in both the English() branch and the Japanese branch. The comment I am adding treats a service-manager stop and a lost terminal the same as Ctrl-C, so the message is probably printed for those too and then reads as if the user pressed keys. I could pass a different text for each signal, but that would need the handler to know which signal came in, and the behaviour is the same in every case: it stops after the current bus operation. So I keep one message and only drop the "Ctrl-C:" that follows "velda:" in both languages. I also add a comment saying that all three causes land here.

The CLI socket test that sends SIGINT to a copy holding the bus currently waits for "Ctrl-C" on stderr. It has to match "stopping" instead, both in the read loop and in the assertion. That still pins down that the notice appears before the process ends. Other callers that install the handler with a Ctrl-C-specific text still need a look.